A settings file with one field of the wrong kind is thrown away whole. For example, network.json might hold `"webPort":"8090"` or settings.json might hold `"winW":"big"`. Every other setting then reads as if the file were missing, including the peers, the web code, the enable switch and the window size. Worse, the next read-modify-write, such as toggling keep-awake, saves those defaults over the file, so the user silently loses all of it. I want a bad field to read as zero while the fields beside it keep their values, in both the network and audio settings files.

Today the settings tests treat a file such as `{"enabled":"yes","winW":"big"}` the same as a folder, an empty file or broken JSON: it "counts as absent", and `loadControlSettings` (and presumably the network and audio loaders) return the default-constructed record. That is right for a file that cannot be parsed. It is wrong for a well-formed object where only one member has the wrong type. The cause is probably that a type error from one field escapes the per-record `from_json` and the loader's catch treats the whole file as unreadable. `awakeAuto` in `NetSettings` is read with a bare `get<bool>()` beside the `base::readField` calls, so it needs the same per-field treatment as the others. I want to wrap it with `base::atStep("awakeAuto", ...)` so a failure there is scoped to that field.

The behaviour I want is field-by-field. A field that exists but has the wrong kind takes the record's zero value, and everything else reads normally. I prefer this to rejecting the file with an error, because these files are ours and a user's hand edit should not cost them unrelated settings. I also prefer it to inventing a conversion, such as turning "8090" into 8090 or "yes" into true. Guessing intent would make the loader's rules hard to state.

The edge cases need exact expectations. A list with one element of the wrong kind, like peers `["a",3]`, reads as an empty list, not as a partial list. A number out of range for the field, like webPort `1e30` or bufferFrames `1e300`, counts as wrong-kind. An optional flag given the wrong kind, like awakeAuto `"no"` or `1`, reads as `nullopt`. Objects or arrays where a scalar is expected, such as `{}`, `[true]` or `["x"]`, read as zero. For audio, the fields that are neither wrong nor present keep the defaults of `AudioSettings{}`. So I write the expectations with designated initializers rather than spelling out every value.

The "wrong kinds" entry has to leave the list of bad files. Otherwise it would still assert that the whole control file reads as default. I'll add a table-driven test for `loadNetSettings` and `loadAudioSettings` covering the cases above. One row has every field wrong and should read as the empty record, and the other rows mix good and bad fields.

Finally, the read-modify-write path matters most, since that is where data is actually lost. I'll pin it with a test that writes network.json with a string webPort, sets `awakeManual` through `updateNetSettings`, and compares the exact ordered JSON written back. The result should be enabled, awakeManual, peers and webCode kept in order, with the bad webPort gone rather than carried over. That shows the wrong field is dropped while the peers, the code and the switch survive the save.